The hosts-file reading code has grown small public helpers that each serve a single caller: a readable-encoding check, an encoding-name lookup and an empty-file test. Comments repeat one another across the header and the source. That leaves more surface in the shared headers than the code needs, and more to keep in step when anything changes. I want these tidied into the places that use them and the comments trimmed, with reading behaviour, outcomes and refusal messages left exactly as they are.

Right now `CheckEncoding` asks `CanRead`, which accepts only `SingleByte` or `Utf8Bom`. `ReadStages` asks `IsEmptyHostsFile`, which is `doc.LineCount < 2`. `RefusalReason` builds its message through `EncodingName`, a switch over the six encodings with an "unknown" fallback. As far as I can tell, each of these has only the one caller, so I can fold each into its place. `CheckEncoding` already has `utf8Bom_` in hand, so the test becomes "not single-byte and not BOM". The empty-file test moves into `ReadStages` and keeps its one-line comment. The name lookup becomes a local table in `RefusalReason`, indexed by the enum value. `<vector>` is probably no longer needed in the reader header.

The table is the one spot where behaviour could drift. It depends on its entries following the declaration order of `TextEncoding`: SingleByte, Utf8Bom, Utf16LE, Utf16BE, Utf32LE, Utf32BE. I'll note that next to the table. The switch's "unknown" fallback goes away, so I should check that nothing ever passes a value outside the enum. `ReadHostsText` and `ReadHostsFile` collapse to one conditional each. They still return the untouched `result` with its reason when `SetText` or `Open` fails. The comment changes are wording only. The `LoadPass` explanation lives in the header, and the source keeps only the note about comments.

Tests should pin down that nothing visible moves. A UTF-16 or UTF-32 file must still be refused with the same message text naming its encoding. ANSI and UTF-8-with-BOM files must still load. A document with fewer than two lines must still come back as `ReadOutcome::Empty`. An open or decode failure must still return its reason.